The multisession tests treat overwritable DVDs unevenly. The formatted DVD+RW test checks the volume size it finds and that an erased disc starts at zero, but not which disc kind the burner reports. The restricted-overwrite DVD-RW test checks the reported kind but neither the volume size nor the erased case. The two tests are near copies. The test-name conversion for disc kinds is also pasted into several suites. I want every overwritable kind held to the same checks, and disc-kind test names made in one place, so a new kind or naming change is a single edit.

Today two separate fixture tests cover formatted overwritable DVDs. Each builds a 40-sector MiniDisc with a descriptor at sector 16 that records a volume size, writes a state file and loads the image. `OverwritableDvdStartsAfterTheVolumeItHolds` uses a DVD+RW with 5000 sectors. It checks `FindLastVolumeSize` and a `SessionStart` of 5008. It then erases the image to zeros, reloads it and expects a volume of 0 and a start of 0. `ARestrictedOverwriteDvdRwStartsAfterTheVolumeItHolds` uses a DVD-RW in restricted overwrite with 7000 sectors. It checks `RecordedDiscKind` as `dkDvdRwRestricted` and a start of 7008, and stops there.

The two setups differ only in the kind string, the state file text, the volume size, the expected start and the expected recorded kind. Because each was written separately, each lacks checks the other has. Nothing checks that a DVD+RW is recorded as `dkDvdPlusRw`. Nothing checks the restricted DVD-RW's volume size or how it behaves once erased. Both cases should go through the same body. Then the gap closes and a third overwritable kind becomes one more row, not a third near copy.

So I'll turn this into a value-parameterized suite over a small struct. The struct carries a readable name, the kind to load, the full state text, the volume, the expected start and the expected recorded kind. The body runs every assertion from both old tests: volume size, session start found, recorded kind and start position, then the erased path. I'm keeping the state text whole in each row rather than building it from flags. The comment already says the kinds differ only in their state file, and a literal file is easier to compare with the format than a generator.

The expected starts stay as literals in the data rather than computed in the test. That keeps the 16-sector ECC-block rounding pinned from outside: 5000 must go to 5008 and 7000 to 7008. A test that did the rounding itself would simply repeat whatever the production code does. The new risk is the erased case for the restricted DVD-RW. The restricted state file stays in place while the image becomes zeros, so the burner must still report 0 and start at 0 there. That is now asserted for both kinds. Test names come from the struct's name field, since the kind strings contain `-` and `+`, which can't appear in parameter names.

Separately, the `RecordingJob` instantiation here and `Relayout` in another suite both carry the same lambda. It replaces `-` with `_` and `+` with `P` in the kind string. I'll move that into a shared `KindParamName()` helper in a common test header, probably wherever the fixtures already share code. Both instantiations will call it, which keeps the generated names unchanged. Other parameterized suites over kind strings probably carry the same lambda, and I should search for them so they can switch too.

Afterwards the listed test names should read `Kinds/OverwritableDvd.<name>/DvdPlusRw` and `.../RestrictedOverwriteDvdRw`. The `RecordingJob` and `Relayout` names should match what they were before, so filters and history keep working. If the restricted DVD-RW fails its new volume-size or erased checks, that is a real defect the old test hid, not a reason to drop the check.